In a large design, opening a definition window can pick up or bring forward the wrong window. A definition window's id is the element's index, and it can equal the fixed id of the structure, messages, relationships or index window. Each child window should be found by what it shows, so that the two never mix.

Today TChildWindow carries a single int id. The fixed windows (for example childids::Structure) use constants, and a definition window uses the element's index. Lookups such as FindChild(2) therefore can't tell element 2 from a fixed window whose constant happens to be 2. Once a design has enough elements, the index ranges overlap the fixed ids. Shifting the indices by an offset would only move the collision further out, and it still gives no way to tell a definition window from a used-by window for the same element. So I'm replacing the int with a key made of a role and an element. The element defaults to -1 for roles that have none. Equality is defaulted, so a lookup can compare keys directly.

Every constructor that passed an int has to change: TChildWindow, TDisplayChild, TTreeChild (which becomes {TChildKey::Structure}), and probably whatever creates the messages, relationships, index and used-by windows. Callers of ChildId() move to Key(), and FindChild takes a key. The tests should check that a definition window is found by {Definition, n}. They should also check that a definition and a fixed window whose old ids would have coincided stay distinct.